The main window's Help > About command and the Ctrl+G shortcut do nothing today. Choosing About does not bring up the splash/about window, and Ctrl+G does not open the action script pad used for QA and development. Both should open their windows from the main frame. The about window should be parented to the frame so it stays with the application window, and the action script pad should appear as its usual modal dialog. Testers and developers rely on both, so they need to work from the running program.

The frame's command handler is probably not wired to anything useful for command 57664 (About) or 32851 (Ctrl+G). The seam layer is being moved from logging calls to real work: NewWorldView, ShowCurl, TreeDataReady and NextPane now call into CMainFrame, and a ShowDialog(int commandId) entry is appearing, with CActionDialog and CSplashAbout now included on the seams side. So the likely route for these two commands is through CMainFrame::OnCommand, which hands them to that seam. That keeps dialog construction out of the frame, and it matches how the other frame commands are now handled. Whether OnCommand really forwards to ShowDialog this way still needs checking.

For About, I want CSplashAbout::Instance() to be non-null after the command runs, and its parentWidget() to be the main frame. A parentless splash would float separately from the application window. For Ctrl+G, the pad is a modal CActionDialog, so OnCommand blocks until the dialog closes. A test has to queue a zero-delay QTimer before issuing the command. That timer takes QApplication::activeModalWidget(), casts it to CActionDialog, records its windowTitle() and calls reject(). If no pad appears, the test must not hang.

The test fixture only needs InitInstance to succeed, so that a MainFrame exists. TearDown has to call CSplashAbout::Hide() and then flush deferred deletes, so the singleton does not leak into later tests. The assertions cover three things. Both OnCommand calls return true. The splash's parent is the frame. The pad's title is exactly "Action Script Dialog (for QA and Development)".